A package read for the document alone checks almost nothing else. Only the document is unpacked, so a changed asset or an entry whose bytes will not inflate goes unreported. The same archive gives different findings depending on what the caller keeps. A document with a bad checksum is reported as missing ("The archive has no instance.json"), which misleads. I want every entry unpacked and checked on every read, with the same findings in the same order. A document-only read should keep nothing of the other entries, and its memory should not grow with their size, even for a 1 GiB asset. A damaged document should be reported as damaged, with the reason.

Today `readZipPackage` hands `readZip` an `unpackOnly` name when the contents are `DocumentOnly`. The zip reader then inflates only the document. Unsafe names are still reported because they come from the central directory, but a CRC mismatch or a broken deflate stream in any other entry is never seen. Asset hashes are computed afterwards with `sha256Hex` over `entry.data`, so verifying an asset means holding all of its bytes. A full read therefore costs memory in proportion to the largest entry. A document-only read avoids that cost only by skipping the checks. Separately, when the zip reader skips the document for a checksum mismatch, the package reader just notices that no entry matched and appends `document-missing`.

The fix is to always decode every entry but stop tying checking to keeping. I plan to give `readZip` a plan object instead of `unpackOnly`. It says which entry to keep (`keepOnly`) and which entries want a digest (`wantsDigest = isAssetName`). The zip reader then streams each entry through the decoder into a sink that updates CRC-32 and, where asked, SHA-256, and appends bytes only if the entry is kept. Each entry comes back with `sha256` and a `kept` flag. The package reader compares `entry.sha256` to the name and pushes assets and other entries only when `kept`. Unpacking everything and then dropping what isn't wanted would be simpler. But then a 1 GiB asset would still need 1 GiB of buffer, and that is exactly the cost a sound load must not pay. Hashing in the package reader has the same problem. So the inflater needs a form that writes into a sink, `inflateTo`, and holds only the 32 KiB history window.

For the damaged document, I remember where the zip reader's findings start (`zipFindingsFrom`). If the document is not found, I look for a finding on the document's path. I turn its message into the tail of a sentence: drop "; skipped" and lowercase the first letter. Then I report `document-damaged` as "The archive's instance.json cannot be read: checksum mismatch". Only if no such finding exists does `document-missing` remain. Searching from `zipFindingsFrom` keeps earlier unrelated diagnostics from matching.

The edge cases to get right are these. An asset longer than one 32 KiB window must hash over every piece, not just the last window. A stored (method 0) entry must go through the same CRC and digest path. Entries after an unsafe name must still be checked. Findings must come in archive order from the zip reader, followed by the package's own asset findings, identically for both read modes.

Tests should pin this down in a few ways. One archive mixes a bad CRC, a non-inflatable entry, an unsafe name, a mislabeled asset before the document, a long valid asset, a plain kept file and a stored mislabeled asset at the end. Both modes must yield exactly the same code/path/message list, with one asset and some other entries kept only in the full read. A second test uses two 16 MiB entries and asserts that a document-only read's largest single allocation stays under 64 KiB. This needs a test allocation probe with `resetLargestAllocation` and `largestAllocation`. An inflate-level test decodes about 6 MiB to a sink. It asserts allocations under 40 KiB, pieces no longer than 32 KiB, and byte-exact output. The existing failure table entry for a bad document checksum changes to expect `document-damaged` and the new message.

Finally, I'll add a benchmark that builds a package with a 1 GiB compressible asset. It reads the document only and reports the package size and peak resident size, which should be the archive plus a constant.